Several tests install a collecting log sink by hand and restore the previous one by hand afterwards. If a test leaves early, the collector stays installed and leaks into later tests. Each test should get its previous sink back automatically, however it exits.

In TracesFramesInHexWhenDebugIsOn I save the result of kt::log::setSink(collect), feed the device a reply frame, call link.transact, and only then put the previous sink back. The restore runs only if control reaches it. If transact throws, or someone later turns the EXPECT into an ASSERT, the process-wide sink keeps pointing at collect. The LogTest fixture and LogCapture repeat the same save-and-restore pattern. LogCapture even spells out a destructor and deletes its copy operations just to do it.

So I'd rather have one RAII holder, kt::test::ScopedSink in a shared log_sink.h, than patch each site. Here I wrap the device input and the transact in a block that holds the sink. The sink is then back before the debug flag is switched off and before g_messages is checked. The debug flag itself is still reset by hand, which is unchanged. The existing expectations on the hex "tx" trace still say what must hold.